Each benchmark file writes its own shuffled-key helpers, and the run and size settings are copied from file to file. The copies already differ: this file seeds with 7 while others seed with 1, 2 or 3, and the key strides differ. I want the key generation and size setup shared, so the benchmarks stay consistent and new ones don't re-implement them.

In this file, shuffledKeys(n) fills a vector with 0..n-1 using std::iota and then shuffles it with std::mt19937_64 seeded with 7. The map-building benchmarks use those keys, with kEntries set to 2'000'000. Sibling benchmark files carry near-identical copies of this helper with different strides, seeds and generators. One of them uses std::mt19937, not the 64-bit engine, so the copies drift apart.

Every bench file will include a shared Setup.hpp, and I'll make the local helper a one-line call to bench::shuffledRange(n, 7). I keep the local name so callers here don't change. For this file the defaults (start 0, step 1) have to reproduce 0..n-1. Whether the permutation stays exactly the same depends on which engine shuffledRange uses, and that still needs a look. If its engine differs from what some file used before, that file's key order changes. For benchmarks that is acceptable, but it is worth noting. The <numeric>, <random> and <algorithm> includes here may become unused, but I leave them for now. A small check should pin down that the result is a permutation of 0..n-1 and that the same seed gives the same order.